When the first word given to orvane-cli is not a known command, or no command is given at all, the tool prints whatever the parsing library says. That text is generic and does not tell the user what went wrong or where to look. I want an unknown first word to be reported as an unknown command, naming the word. I want a missing command to be reported plainly as "a command is required". Both messages should point to orvane-cli --help and exit with the usage status. Other usage errors should keep their current messages.

Today RunCli builds the CLI11 app from the command table and fills bySubcommand. It then hands argv to CLI11. Every ParseError other than the help and version cases is printed as "orvane-cli: " plus e.what() and ends with kExitUsage. So a typo in the command name and an empty invocation both surface as raw CLI11 wording. The file also defines TerminalProgress, the stderr percentage bar, in an anonymous namespace. That class now lives in the shared command header, probably so other code can drive the same bar. It has to leave here, or it would be defined twice. With it goes the iomanip include, which only std::setw needed. The algorithm include stays because I now use std::find_if.

For the unknown command, I check before CLI11 sees anything. If the first argument is non-empty and does not start with '-', I look through bySubcommand for a command whose Name() equals it. If none matches, I print "orvane-cli: unknown command 'WORD' (see orvane-cli --help)" and return kExitUsage. I could instead try to recognise the matching CLI11 exception after parsing. But the kind and text of that exception are library details, and a check up front is direct. Arguments that begin with '-', such as --help or --version, still go straight to CLI11, and so does an empty first string.

For the missing command, I keep the catch and narrow it. The ParseError must be a CLI::RequiredError, and app.get_subcommands() must be empty, meaning no command was chosen. In that case I print "orvane-cli: a command is required (see orvane-cli --help)". A RequiredError raised after a command was chosen, for example a missing required option, still prints e.what(). That way the command-specific messages are not hidden.

Tests should pin several things. An unknown word such as a misspelled command returns kExitUsage with the exact unknown-command message on err and nothing on out. An empty argument list gives the command-required message. A valid command missing a required option still shows CLI11's own text. --help and --version still exit with kExitOk. The progress bar still draws on a terminal after the move.